Long runs that checkpoint every super-step get slower and hungrier as their state grows. Each save serializes the whole state, even channels that did not change. A list channel that only grows, such as a message history, is stored again in full at every new version, so memory grows with the number of checkpoints times the size of the state. The in-memory store should keep only what each step changed, holding an appended list as the earlier value plus the new elements. Loads must still return exactly the checkpoint a plain save would have kept.

Today the coordinator's make_checkpoint fills channel_values from state.serialize(), and save_super_step hands the full Checkpoint to store_->save. The in-memory store keeps each value once per (thread, channel, version) as compact text, and shares it when a channel keeps its version from its parent. That avoids duplicating unchanged channels, but every super-step still pays for serializing all of them. A channel that changes at every step, like an appended message list, gets a fresh version and so a full new text each time. Storage then grows with the square of the list's length.

The coordinator is changing to build a change description instead: make_changes lets the state describe what changed since its last save or restore, and the coordinator calls the store's save_changes and then mark_saved. The base store's default rebuilds changes.checkpoint() and calls save, or save_async, so other stores see the same Checkpoint they always did. In this store I add save_changes and save_changes_async. An unchanged channel takes the parent checkpoint's value, and an append-only list is kept as the parent's value followed by the appended elements. I override the async form directly so the save does not go through the base class's check for whether save_changes is overridden. I could instead keep one save() and diff each incoming full value against the stored one. That would still require serializing everything, and the state already knows what changed.

The rules about versions still apply. Versions restart with every fresh run, so a value that differs from the one already stored under its key must be kept apart with its checkpoint. That comparison is the one place a value gets copied under a lock; all other copying in and out happens outside the locks. The plain save path keeps sharing the parent's value for a channel held at the parent's version, without copying or comparing it. The header comment needs rewriting to say all this.

Tests should check that loading after save_changes gives the same checkpoint as save(changes.checkpoint()). They should cover a list appended to over many steps, an unchanged channel, and a fresh run whose restarted versions carry different values. They should also check that loaded values are independent deep copies, that entries read {"version": n, "value": v}, and that delete_thread removes the stored values while pending writes remain.